The source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same names. The protocol's client-side and server-side files both have fromBytes/toBytes, record files repeat a DtaClass string, two forms each have a panel() builder, and there is a transferPath helper. Once merged, these names clash and the build breaks. The combined build should succeed without changing runtime behaviour: the same Windows-1252 conversions, message group, panels and transfer paths.

In the TEFTProtokoll file I'm working in, an anonymous namespace holds two one-line helpers. fromBytes returns win::fromWin1252 of its argument, and toBytes returns win::toWin1252 of its argument. They are used wherever protocol bytes meet QStrings: the identification and own application name in the association request, the name in LoadFile, the send name and file-name part in SaveFile, the PutFile notification, the partner's application name and paramA on log-in, the directory mask, and the listing entries. The server-side file of the same class has its own anonymous namespace with exactly the same two functions. Anonymous namespaces keep them apart in a normal build, but not when sources are concatenated into one unit. The two definitions then collide, and that is the failure I need to remove.

I can fix this three ways, and the other clashing files suggest each of them. I could rename each copy so it is unique, which is what I'm doing for the two panel() builders, now menuPanel and propertiesPanel. I could move one shared definition into a header, as I'm doing for DtaClass, which becomes an inline constant in datenfeld_p.h. Or I could drop the wrapper and call the real function directly. For fromBytes and toBytes the third option is clearly best. They add nothing beyond a shorter name, and win::fromWin1252 and win::toWin1252 state the encoding outright at every call site, which is more honest in protocol code. A shared header just for two forwarding functions would be overkill. Renaming them per file would keep two meaningless aliases. I'm treating transferPath in the connect medium the same way: it only forwards to GetDatenPfad with "TRANSFER", so the two call sites can spell that out.

Behaviour should not change anywhere. Each wrapper returned exactly what the called function returns, so every replaced expression yields the same bytes or text. The truncations stay where they were. appName is still cut with left(MaxAppName) before conversion, and on the server side id.user is cut to MaxIdentPart. The eft::isPlainName check in LoadFile still runs on the converted name. On the server side, reformatting the associationAnswer condition across lines must not change its logic. The refusal still happens when the log-in was not accepted or when sendPdu fails.

In this file, fileNamePart and WakeEvent remain in the anonymous namespace. I should check that no other source in the same combined unit defines those names. The same goes for the rest of the project: any other static or anonymous-namespace helper that shares a name with one elsewhere needs checking. Probably more than the ones I've found exist. I also have to confirm that win::fromWin1252 and win::toWin1252 are declared through headers both protocol files already include. The wrappers used them, so that should already hold.

For DtaClass, the files that used to define it statically now have to include the private header. An inline variable gives them a single definition under C++17. I should check that nothing else defines a DtaClass of its own that would now shadow it or clash with it.

A test should pin down two things. The project must build with the combined-unit option switched on, so a new clash shows up immediately. The existing protocol tests must still pass unchanged, especially round trips of names containing characters beyond ASCII through the association, save, load and directory paths. That shows the direct win:: calls convert exactly as the old wrappers did.